The picture-drawing helpers still carry shouting all-caps names such as MG_WHOLE, MG_SIZE, DRAW_MG, DRAW_AGAT, DRAW_ALVGRAF, GP_VIDEODATA, GP_HASMODES, GP_RENDER and the ZX_ helpers, plus the bit reader's RESET. This is inconsistent with the lower-case helpers that already sit beside them, like showing_of and content_format. I want these free functions and that method renamed to readable lower-case names, with the mouse-graphics ones spelled out in full. All callers should be updated so the code builds and draws exactly as before.

In the mouse-graphics file, mousegraph whole-detection computes the needed byte count from size bytes 6 and 7. It treats the file as whole when CR.SIZE is at least that count and under 512 bytes beyond it. The size routine scales by 16 for a whole picture and by 1 otherwise, and the draw routine reads rows through a TBITREADER at the computed stride. None of that logic needs touching. Only the names change: MG_WHOLE, MG_SIZE and DRAW_MG become mousegraph_whole, mousegraph_size and draw_mousegraph. The reader's RESET call becomes reset.

I could keep the old names as aliases, but that keeps two spellings alive, and the point is one consistent style. So I rename in place. Every declaration and call site has to move together. That covers the header comments and prototypes, the Drawing class in the viewer, and the object-info code that asks for the mousegraph size and the first video mode. The Agat video drawing, ALVGRAF, the ZX loader, view and key helpers, and gp_render and gp_has_modes are all part of it. The comment on gp_render that mentions the first-mode helper should name its new spelling too. TBITREADER's method is renamed at its definition, and I still need to check every other caller of RESET, GETPIX and friends. GETPIX, PUTPIXEL and type names such as TMGSIZE stay as they are for now. GP_VIEW and PUTSCR also keep their names, so they are not half-renamed.

There is no behaviour change, so the build itself is the main check: any missed caller fails to compile. I would rerun the existing rendering tests unchanged. For example, gp_render on a whole and a fragment mousegraph should produce the same W, H and pixels as before.